The bus library's facade can only write log lines and manage the port list. It cannot open a port, run a controller for it, or reach the devices and registers behind it. Every other deliverable therefore has no supported way to talk to the bus. The facade should open and close sets of ports, each running independently, and report per-port and overall progress of opening, scanning, uploads and closing. It should also offer device and register calls that are safe from the GUI thread, including blocking reads and writes. A controller that has closed, or a close happening during a call, must not hang or crash the caller.

Today KVHandler holds a QPointer to the log handler and one to the port list, the forced-full-range-scan flag and the log database path. Its signals are limited to sigWriteLogMessage and sigShowForcedFullRangeScan. Everything about controllers, devices and registers is missing from the facade. Callers would have to build KVController objects themselves and deal with their threads, which is exactly what the facade exists to prevent.

I want one record per port, a KVHCtrlData, held in a QHash keyed by pipe name through QPointer so a record that goes away is noticed rather than dangled. ControllerOpenAll starts each named port with its controller in its own thread. A port that already has a record keeps it, takes the new auto and live modes, and is asked to open again. ControllerCloseAll closes the named ports, or all of them for an empty list, waits for the threads and drops the records. ControllerShutdownAll only asks the ports to close and returns at once. Predefined devices live in a map per pipe name and reach a controller only when its record is first created, so reopening an existing port should not pick up later additions.

The device and register calls take a KVController pointer from the caller. That pointer may already be deleted, so recordOf compares it by address against the records and never dereferences it. If no record matches, the call returns the empty result. Registry changes such as deviceCreate and deviceRemove must run in the port thread, while look-ups can go straight through under the controller's lock. That split avoids a round trip for every query. Register calls work the same way against the device's thread and lock, and a null device gives the empty result. None of this may be called from the port thread itself, or it would wait on itself. I will say so in the header.

For the blocking read, write and write-read I route everything through one runBlocking helper with a kind enum. It puts a temporary register on the controller's urgent list and spins a local event loop until the result arrives, the port closes, or an emergency time-out passes. Results 6, 7 and 8 (port closed, port not found, emergency time-out) must leave the caller's out data untouched. A local loop rather than a wait condition keeps the GUI thread alive, and it lets a close of the port end the wait instead of deadlocking against it.

The facade also re-emits per-port signals with the pipe name and adds aggregate ones: ports opening, bus scanning started and completed, ports closed. m_portsOpening and m_busScanning track these. A port that fails to open must count as having ended its scan. Scanning completes only when the last scanning port ends, and ports-closed comes right after the last port closes. I also add a cloud-connection enable slot with its signal, plus a debug file fed by writeDebug. The header needs QFile, QHash, QList, QMap and kvhctrldata.h, and forward declarations for KVController, KVDevice and KVRegister. The implementation and the record class probably change alongside.

Tests against the simulator should pin down several things. With one good port and one failing one, the exact aggregate order should hold, along with each port's own event sequence. A controller pointer kept after close should give empty results. A register call made while the port closes should return rather than hang. Predefined devices should reach new records only. For the blocking calls, the tests should cover the statuses from device answers, the frames each call costs, and the closed, not-found, time-out and close-during-wait outcomes.